The test-image generator can write JPEGs only as baseline RGB or grey, as libjpeg's simple progressive RGB, or as Adobe CMYK. It cannot write a progressive file with very many scans. The decoder now counts per-scan work against a budget, so the tests need such a file to check that worst case.

Right now `jpeg_bytes` sets the defaults and the quality. For the progressive kind it calls `jpeg_simple_progression`, which gives libjpeg's own short script. The decoder now charges each scan's share of the picture to the budget: its `kScanPasses` comment says libjpeg's script reads about five pictures, and one scan per coefficient band and component reads 64. The largest script without successive approximation should be allowed and must decode. So I add a `scan_per_band` kind and give libjpeg a custom script.

The script starts with one interleaved DC scan of all three components. Then, for each component on its own, it has one scan per AC coefficient 1 through 63. That makes 1 + 3×63 = 190 scans, which matches the header comment and stays under `kMaxScans`. Ah and Al stay at 0. The vector has to live until compression is finished, since libjpeg reads `scan_info` again as it writes each scan, so I declare it in the function scope. A test should pin down that this file decodes to the right pixels under the default budget.